Registration-mark drill hits land on the wrong spot. Today each mark board is drilled at its left-top corner plus the reference minimum. That is only right for a mark drawn as a single flash. A mark drawn as a ring and cross, or anything with extents, gets its pin hole off-centre. The hit should fall on the mark's target, the centre of what the mark file draws. The overview's extents should follow the same point, so the pin lines up with the printed mark.

Right now `marks()` in PanelWriter hits each mark board at `{board.PosX, board.PosY}` plus `reference_`. The extents gathering likewise takes `b.PosX + reference_.x` and `b.PosY + reference_.y` for marks. So a mark with nonzero DataWidth/DataHeight gets drilled at its corner, not at its middle where the registration pin belongs. I'll add a small helper, `markTarget`, which returns PosX + DataWidth/2 and PosY + DataHeight/2. Both sites will use it, so the hit and the extents can't drift apart. The reference minimum is still added the same way a board's corner is moved, and no offset applies. For a single-flash mark the data size is zero, so the target falls back to the corner and the old behaviour is kept. I'll update the comment on `marks()` to say this.

The test helper `mark()` builds its boards through `board()`, which probably gives them a data size. So I'll zero DataWidth/DataHeight there to keep the existing expectations about corner hits. Then I'll add a case with a ring mark at 1,1, sized 0.12 each way, alongside a board at 0,0. It should pin that the last cross lands at 1.06, 1.06. The job command that places a mark by `--target` probably needs to agree with this centre convention, and I should check it. Its test expects a 0.5 inch mark at 4.75 to report target 5,5, which is consistent.